The vector calculator compares its results with 0 by a plain tolerance on the rounding of the terms. Because of that, a sum or difference of typed values can look like rounding noise when it is a real small number. 1,00001 − 1 should show 1E-05 and not 0. The angle also hides the error left by the formula's approximate constants. Results should carry their true uncertainty: a value should be 0 only when it really cannot be told from 0, and should otherwise show the digits it holds.

Today vektorwinkel takes p and q as plain doubles, scales them to size 1 and builds the cosine. It treats anything at or beyond ±1 as 1 or −1, then clamps the final angle to 0..180 because the constants 1.5708 and 3.14159265 push near-parallel vectors slightly below 0. vektorRechnen works the same way: a sum, difference, cross or dot product lying within the rounding of its terms becomes 0. A genuine small difference of typed inputs falls into that band, and the clamp hides the constants' error instead of carrying it.

My plan is to compute on the values as typed, as balls that carry their rounding (Rechenwert, and Raumwert for points). Then "is zero" means the ball holds 0, and a small result keeps its digits. vektorwinkel will return a Rechenwert. The cosine counts as ±1 when c−1 or c+1 holds 0, or when its centre lies beyond ±1. The constants enter as approximations of π/2 and π, so the angle carries their error of about 2E-4 degrees, and the clamp goes away.

The zero-vector check must use the raw inputs, since the scaled ones are now balls. Non-finite coordinates must still give no number. Callers of vektorwinkel and the result writers have to accept a Rechenwert; the header needs common/Rechenwert.h.

Tests should pin down:
- 1,00001 − 1 shows 1E-05.
- Perpendicular vectors give a dot product of 0.
- Parallel vectors give a cross product of 0 and an angle of 0.
- Antiparallel vectors give an angle of 180.
- A zero vector leaves its box reading "nicht definiert".